The Sound window's time axis in seconds does not show the shown span. The span's times are right, at the sample file's synchronisation time, but the axis does not follow them. The axis should cover exactly the shown seconds, with tick labels, so users can read where the sound sits in time.

In the TSoundWindow constructor the axis is given a position under the plot, the "Time (s)" text and autosize, and scrolling is turned off. It is never given value limits. The new comment puts it plainly: the limits are all 0 until set. So when Recompute calls SetRange(from, to) with the span from ShownTimes (0.5 to 0.601 in the test), the range probably gets clamped against those zero limits and the requested seconds never reach the axis. The earlier SetMinValueDifference(0) call in Recompute only deals with one limit and leaves the others at 0. I set wide bounds of ±1e9 on the lo and hi values and of 1e9 on the maximum value difference once, in the constructor. That lets any seconds value through and makes the per-recompute call unneeded, so I drop it.

The test should find the window's TAxis and check that LoValue and HiValue equal ShownTimes exactly. It should also check that TickCount is above 2, so labels really show across the span.